The headless player always draws at the scene's logical size with one sample a pixel. The capture tool and the benchmarks need the device to draw the player's 640 x 480 view onto a chosen target, with its own size and sample count, so captures and fill measurements can be made at other resolutions and with multisampling.

Today the delegated HeadlessPlayer(width, height) constructor builds its context library with make_software_context_library(offscreen.get()), so the device has no notion of a target apart from the logical width and height handed to the window and the render view. The software library now takes a RenderTarget beside the presenter, so the player has to pass one through. I keep width and height as the logical size the program draws in, because the scene build, render_view_create and HeadlessWindow all depend on it, and add the target as a separate parameter. I do not fold the target size into width and height, since that would change what the scene sees.

Both public constructors, the file one and the SceneMaker one, gain a const RenderTarget& ahead of width and height and forward it to the private constructor, which hands it to the library. In the header the target defaults to {}, so existing callers still compile, and since the presenter has no window a native target there means the logical size. Tests should check that the default target gives the same images as before, and that a larger size or more samples gives images of the target's size.